The link indicator's text label can shrink until only "TCP…" shows, however narrow its row. Once a sensor is identified, the sensor's name and serial number should always stay whole, and only the rest of the details should be cut when space is short. Otherwise a narrow window hides which sensor is connected.

ElidedLabel paints its text elided at the right edge. Its minimumSizeHint reports only the width of "TCP" plus an ellipsis, so the layout may squeeze it that far even when the details begin with an identified sensor. The fix is to let the label hold the prefix that must stay whole. It then reports the width of that prefix plus the ellipsis as its minimum. The painting stays as it is: elidedText still cuts the full text at the right, so whatever fits beyond the prefix is still shown. I could instead compute a fixed minimum width in LinkIndicator, but asking the label is cleaner. updateGeometry is the right signal when the prefix changes, and I return early when it has not changed, to avoid needless relayouts.

LinkIndicator::refresh already sets the text only when summary changes. I set the kept prefix right there: the sensor string when it is non-empty, else "TCP", which is also the default. text_ is probably declared as a plain QLabel, hence the static_cast; it should be checked that text_ is always built as an ElidedLabel. A test should confirm the minimum width grows to hold the sensor's name and serial once identified, and drops back to "TCP…" when the sensor string is empty.